When a recording is cut off partway through adding a frame, for example because the process is killed, the AVI file can be left with a frame chunk whose header promises more data than was written, or with leftover pieces of the previous index after the last counted frame. A reader that looks past the counted frames then finds garbage it cannot step over. The file should stay readable after an interruption at any point: whatever lies beyond the counted frames must be something a reader can skip whole. Writing to a device that cannot be truncated must keep working.

Right now `addFrameChunk` writes the opening headers if this is the first frame, then the real frame chunk header at `chunkStart`, then the data, and then calls `finishFile` to write the index and patches and flush. The new frame goes over the index of the frames before it. A stop between those writes leaves a frame header that claims `size` bytes while only part of the data is there, or old index bytes behind a new header. The failure path restores the old plan, reruns `finishFile`, and cuts the file to `fileEnd()` only if that succeeded.

My plan is to write the frame in an order that is correct at every point where it could stop. First I write a padding (JUNK) header of the frame's size at `chunkStart`. Then I set the file length so it ends exactly where the frame will end, `dataStart + size`. Then I write the data, and only after that the real frame header. With this order, the bytes past the counted frames always form one whole chunk that a reader skips, whether the data or either header got written fully or only in part. I also move the cut into `finishFile`, before the finishing writes. That way a partly written index stays inside the file's final length and nothing is left past it, and the failure path no longer needs its own cut. The result of `cut` is ignored on purpose: a device cannot be cut, and nobody reads one half written.

The new header builder has to live next to `aviFrameChunkHeader`. Tests should stop the write sequence at each step and check that the file still parses with the previous frame count. They should check that a failed frame leaves the file ending at `fileEnd()`, and that a sink whose `cut` fails still records frames.